The window colour constants sit in a namespace called `Colores`, and the UI source files pull them in with `using namespace Colores`. The header comment says these colours must never meet the map's colours of the same names (kMarron, kRojo, kVerde and so on), but a blanket using-directive in each file leaves that to chance. Every use of a window colour should say unambiguously that it is the window's colour. A map colour of the same name should then never be picked by accident.

Today the header puts kMarron, kRojo, kVerde, kVerdeDinero, kMarino and kFondoVentana in namespace `Colores`. The dialog helpers in this file (PrepararDialogoRuta, CrearGrupo, CrearEtiqueta), the aircraft sheet and TfMain each open with `using namespace Colores` and then name the colours bare. The header's own comment says the namespace exists so these colours never meet the map's colours of the same names. The using-directive defeats that. Once a file also sees the map colours, an unqualified kMarino either becomes ambiguous or quietly resolves to the wrong one, depending on where the map names live.

I will rename the namespace to `ColoresVentana`, drop every `using namespace Colores`, and qualify each use, for example `ColoresVentana::kFondoVentana` and `ColoresVentana::kVerdeDinero`. Just deleting the using-directives and writing `Colores::` would work too. The new name, though, makes it plain at each call site that these are window colours and not map colours, and any stray `Colores::` left behind will fail to compile rather than linger. Besides the four files I am touching, I still need to grep for `Colores` anywhere else, such as other dialogs or tests, that uses the old name. The colour values stay the same, so rendering should not change. A build that compiles with no using-directive is the real check. A small test could also confirm that the qualified constants keep their RGB values, for example kFondoVentana at (185, 209, 234).